The lane world's check that a terminal takes itself out of service between two failed drivers is too lenient. If the lane was already out when a driver failed, or its state changed without leaving Ready, the next failure passes unflagged. A lane that lets the next driver in on trial must be seen to step out of Ready again before another failure is excused, so the check catches real regressions.

Today `m_saidNotReady` is set by every `stateChanged` whose new state is not `Ready`. That includes a move from one non-Ready state to another, or a repeated signal while the terminal is still out. Worse, after an engaged driver goes unserved, `visit` sets the flag to whether the terminal is not Ready at that moment. So a lane that was already out when the driver failed carries `true` into the next driver. If that lane then lets someone in on trial and fails again without ever leaving Ready, the "not out since the driver before" complaint never fires. The promise is really about a step out of Ready after the failure, not about being out at some point.

So I track the previous state in a new `m_wasReady` and set `m_saidNotReady` only on a Ready to not-Ready transition. After each failed driver I reset the flag to false unconditionally, with a comment saying why. `m_wasReady` starts false, so a terminal that begins out does not count as having stepped out until it has been Ready once. I take that to be right, but it needs a look against scenarios that fail before the first Ready. The world scenarios, probably including the renewed-session and prepared-card cases in the issuer tests, should still pass. A test should pin the case of a lane out at one failure that admits the next driver and fails it while staying Ready: it must now be flagged.